The background popover looks and sizes wrongly. It is a plain rectangle, with no arrow pointing at the toolbar item it comes from, unlike a real popover. When the fill is switched between solid and two-colour gradient from the menu, the popover often does not grow or shrink at all. In solid mode the "Angle" title is still shown even though its slider and fields are hidden. The colour rows also do not line up with the heights the popover reserves for them. It should look like a proper balloon and resize exactly when the colour kind changes.

Today `loadView` builds a bare `QWidget` as the popover content. `kHeaderHeight` counts only the segmented control and the apply button. I want the content to be a `KXPopupView`, the balloon with an arrow aimed at the toolbar item. Once it is, the arrow band takes vertical space that none of the section height constants know about. The cleanest place to account for it is the header: `kHeaderHeight` becomes 64 plus `KXPopupView::kArrowHeight`, so every section total picks it up without touching each constant. The multi-page popover probably wants the same balloon treatment, and it likely has to swap its `resize` for a minimum size so the view can lay itself out.

The missing resize comes from `showColorKind`. It takes `before = sectionHeight(0)` and compares it with the height after the switch. `sectionHeight` reads `m_pubColorType->currentIndex()`. When the user picks from the combo box, the menu has already set the new index before `fillStyleChange` runs. So "before" is computed for the new kind too, the difference is zero, and the window stays the same size. Reading the combo is the wrong source of truth. I'll keep the kind the section is actually laid out for in a member, `m_colorKind`, set it inside `showColorKind` after `before` is taken, and have `sectionHeight` use it. Trying to detect whether the combo has already moved would be fragile. A separate stored state is simpler.

The stray "Angle" label comes from `makeAngleRow`. It adds a bare `QHBoxLayout` to the parent, and `showColorKind` hides the slider, stepper and field one by one while the label stays visible. Rather than also returning the label and hiding four widgets, I'll make each angle row its own `QWidget` with a zero-margin layout, return it in `AngleRow`, and hide that one widget (`m_colorAngleRow`) for the solid case. The gradient-section angle row keeps hiding its three parts individually for now.

For resizing, `changeWindowSize` currently shifts the frame left by `dw / 2` and grows it, which keeps the top edge and centre. A balloon, though, has to work out its outline and arrow for the new size, and a bare `setGeometry` probably doesn't do that. When the window is visible I'll call `popupAt` again at the same anchor with `PopoverEdge::Below`. That needs the anchor, so `popupAtPosition` records `m_anchor` just before popping up, and not on the branch where it hides instead. When the window is hidden I'll keep the old `setGeometry` path, since there is no meaningful anchor to reuse.

The real layout also has to match the reserved heights. I'll give the combo box and swap button a fixed 26-pixel height, give the colour wells a fixed 48 by 26, and set the column spacing to 4. I'll add stretches so leftover space goes to the end instead of spreading the rows apart, and fix `m_colorSubView` to `kSolidRowHeight` or `kGradientRowHeight` depending on the kind. I still need to check that these numbers fit inside those constants.

For the test, the existing resize case should first set the combo's index and only then call `fillStyleChange`, the way a real menu does. It should then expect the height to grow by exactly `kGradientRowHeight - kSolidRowHeight` and `cwColor2` to become visible. Switching back the same way should restore the original geometry exactly. Checking that the angle row widget is hidden in solid mode would pin down the label fix as well.